The private members of TDataSuporte still use the old F-prefix style: FPathTemp, FAnoMes, FExecWinRAR and FArquivos. The same class already has a member named agendamento_ in the trailing-underscore style, so the header mixes two conventions. That makes it hard to tell a member from a parameter like FDataIni or FGrupo, which also start with F. The members should follow the trailing-underscore convention. Behaviour and the public accessors PathTemp() and Arquivos() stay as they are.

Today the four fields of TDataSuporte are named like parameters. In PreparaPastaDoMes the FDataIni parameter sits next to FAnoMes and FPathTemp. In CompactaGrupo the FGrupo parameter sits next to FExecWinRAR. A reader cannot tell from the name which is state and which is input. agendamento_ already uses the trailing-underscore form. So I rename the fields to pathTemp_, anoMes_, execWinRAR_ and arquivos_. I leave the parameters' F prefixes alone for now, to keep this a pure member rename.

Because the fields are private, the change reaches the header and the implementation file. The inline accessors PathTemp() and Arquivos() keep their names and return the renamed fields. The comment on CompactaGrupo that mentions FArquivos has to name arquivos_. In the implementation, the rename covers every use: PreparaPastaDoMes, CriaPastaTemp, CompactaGrupo, ExportaDocumento, the RegistraMarcador("NFE" + ...) call in GeraFechamentoNFe, and the PacoteFechamento built in GeraFechamentoNFCe. I still need to search the project for any friend class or test that touches the old names directly. Nothing in the logic changes, so no new test is needed. The existing closing tests should pass unchanged, and a clean build with all the uses caught is the main check.